The profile store reports success while losing data. When a profile, the config, or a preset file cannot be written (full disk, file size limit, a path blocked by a directory), the in-memory state still changes. Profiles get created, renamed, deleted or switched. Presets get added or removed. The caller is told it worked, and after a restart the change is gone or comes back differently. Each operation should either change memory and disk together or change nothing and report why. Names should be checked the same way everywhere, and the lists should be capped so they cannot grow without bound.

Today writeJsonFile only compares the return of file.write against the byte count, then commits. The bytes sit in a buffer, so a full disk or a file size limit only shows up at flush. Commit would then replace the good file with a truncated one. Above that, nearly every mutator ignores the save result. createProfile, duplicateProfile and importProfile insert, call saveProfile and emit profileListChanged regardless. renameProfile does the same. setActiveProfile discards the outgoing save, and saveConfig returns void. The preset functions mutate the list and call saveEscPresets or saveUserPresets without looking at the answer.

The first fix is to flush inside writeJsonFile and treat a failed flush like a short write, which cancels the write. That makes the bool honest. Next, saveConfig returns bool, and each mutator snapshots what it touches and restores it when the save fails. Restoring after a failure is simpler here than validating up front, because the failure only appears at write time. To avoid repeating the insert, save and roll-back sequence, I'll add a private addProfile, plus acceptsName and hasRoomForProfile helpers. Each helper emits errorOccurred itself, so callers only return.

setActiveProfile needs care. If the outgoing profile can't be saved, the switch doesn't happen, and its unsaved edits stay in memory. saveConfig also writes into m_lastActiveByType, so I keep a copy of that hash and m_activeProfileId and put both back on failure. deleteProfile is the harder case. It has to pick the successor first and abort if that switch fails, instead of looping and ignoring the result. Then it removes the extra files before the profile's own file. That way a refused removal leaves the profile loadable and still listed, and m_otherFiles is only cleared after everything is gone. switchVehicleType used to call createProfile and then patch vehicleType with a second save. A newProfile that takes the vehicle type directly produces one write and one rollback point. It returns an empty id on failure, and the header should say so.

Names: the ESC preset paths only checked trimmed-empty, and user presets just trimmed. I'll route all of them through ProfileName::refusal and normalized, distinguished by an Of kind. That also lets the WebSocket handler drop its own refusal check and take the emitted message instead. Suffixed names like " (Copy)" and " (2)" should go through ProfileName::withSuffix, probably so that a suffix cannot push a name past the length limit. imported profiles get their name validated too. I'm adding caps, MaxProfiles, MaxEscPresets and MaxUserPresetsPerKind, because every list is sent whole and rewritten whole. Files already holding more still load; only new additions are refused. The per-kind user preset count applies only when a new entry would be created, not on overwrite.

The local presetsFile template goes away in favour of PresetsFile members, m_escPresetsFile and m_userPresetsFile, which produce the text. The direct profilename include moves to the header, since the helper signatures now take ProfileName::Of.

Tests should pin several things. With writes starved, switchVehicleType returns empty, the active id stays put, and config.json still names the old profile. The write-failure cases, both a blocking directory and a file size limit that the profile exceeds, should leave the file bytes unchanged on disk, return false or an empty id, and emit the expected messages, "Failed to save profile: Default" for example. Deletion under a failed removal should keep the profile, and the caps should reject the next item past the limit.